Include paths in the project are inconsistent. Sources pull in headers by a bare file name, a path relative to the current directory, or a partial folder such as "app/" or "report/". Nothing in the path says whether a header is Qt-free core logic or GUI code. Every include should use one root-anchored path that shows the core/gui/apps layer. Then dependencies are obvious at a glance, and files can be moved without breaking includes.

The menu-print form currently includes its own header as a bare "frmMenuPrint.h" and its sibling "frmResults.h" the same way. It reaches the rest through folder-relative paths like "app/AppState.h", "app/CPrivateProfile.h", "help/HelpKey.h" and "report/ReportRun.h". That mixes pieces that belong to different layers. CPrivateProfile and ReportRun are non-widget logic. AppState, Prompter, WindowPlacement, HelpKey and frmResults are GUI. I am rewriting every include against a single source root, so these become "core/app/…", "core/report/…", "gui/app/…", "gui/help/…" and "gui/report/…". The form's own header gets the full "gui/report/" path too, not a bare name. Keeping bare names would still work through the current directory. But it would leave two styles and hide layer crossings, so I am not doing that.

Once includes are full paths, I sort them alphabetically, so core comes before gui. The same change has to land across the other sources, tests, fuzzers and benchmarks. The build's include directories probably need to point at the new root, which still needs a look. Beyond the whole project compiling, the useful check is a test or lint that no gui-free core file includes anything under "gui/".